The window tests each reset global state by hand between test cases, and they disagree. Some skip restoring the playback pace, some skip the serial device naming, and none put the program-wide variables back. Test cases should each start from the program's starting state, so that no leftover state leaks from one case into the next.

In this test's cleanup I close every top-level widget, wait one event-loop turn, close all files, clear the serial device naming and restore the default UI services. It never restores Pace(), and it never resets the Module1 globals such as CommPortNumber or LogFileName. The other window tests copy the same block with small differences. One skips the device naming, and only some restore the pace. So a case that changes a global can quietly affect the next one. Adding the missing lines here alone would just leave another copy that drifts.

I'll put one reset in a shared window test header and have every cleanup call it. It closes the windows, files, device naming, UI services and pace, and it also calls Module1::Reset(), which still needs a check that it restores every global the tests touch. Cleanups that also reset m_dir or m_pty keep doing that after the call. The duplicated checkedOption helper moves into the same header as well. A useful test to add sets a Module1 global in one case and checks that the next case starts with it at its default.